The pairwise two-sample methods are not covered as a person actually uses them. Their variable list dialog should offer a button for reading a list of pairs from a file, with the tooltip "Чтение списка пар из файла". Choosing all variables for method 4 and confirming should produce a report on every pair of variables: a "Переменные: " heading and a "Стьюдент для парных данных=" line for each pair. It should also state the corrected critical significance for the set of pairs, and the results window should end up in front. Without a check, a regression here could go unnoticed.

The statistics view test already drives the variable dialogs, method 1 cancelled through F9, and the Pareto chart. Each works through a `WindowRun` with a sheet, scripted answers to dialogs, and a read-back of the results lines. Nothing yet covers the pairwise methods. I want one test that checks both halves: what the dialog offers, and what the report contains. It should run in a real window, because which subwindow ends up active matters to the user.

For the data I put three columns with Cyrillic names ("рост", "вес", "возраст") and six values each into the sheet. Three variables give three pairs, so a per-pair count cannot be told apart from a per-variable count. For the dialog I build the pair-list form, `Tq30` with its second argument set to true, and wrap it in a `VariableDialogView`. I check that the `VariableAction::ReadPairs` button exists and carries the exact tooltip. I select the first and third items, press Include, take a screenshot, and cancel so the run state stays clean. Whether `Tq30` and the ReadPairs button already behave this way, or need work elsewhere, still needs a look.

For the report I queue "Анализ переменных" answered with All and then Confirm, choose method 4, and require the script to be fully consumed. I count lines by prefix rather than comparing the whole report. The figures after the equals signs depend on numeric formatting that I don't want to pin here. What matters is three "Переменные: " headings at their fixed indentation and three "Стьюдент для парных данных=" lines. I do pin one exact line, "Крит.значимость нулевых гипотез=0.01667". That value is the corrected threshold for three simultaneous hypotheses, so it shows the number of pairs feeds into the correction.

The prefix match is `rfind(start, 0) == 0`, and `count_if` and `find` need `<algorithm>`, so I add that include. After the run I compare `activeSubWindow()` with `resultsWindow()` so the report is what the person sees. Then I wait briefly before the final screenshot so the window has painted.